Nearest-neighbour scans over a large vector file run slower than they should once the vectors no longer fit in cache. Each candidate's vector is read once to see whether its slot is deleted and then read again to be scored, and the scoring takes vectors four at a time, which interleaves several memory streams. Large scans should stream through memory efficiently, and small in-cache scans should stay as fast as they are now. Hits and scores must be bit-for-bit the same as today. Deleted slots and filtered-out records must still never appear in the results.

Today `Scan::block` gathers candidates per block of slots. For each live entry it calls `candidate`, which checks that the slot lies within `store.slot_count()`, applies the filter, and then reads the vector through `store.slot_view` to test `is_deleted_mark`. Only the survivors go into `vectors`. The kernel pass then runs `kernels.four` over groups of four, and `kernels.one` over the remainder. So each vector is touched twice: once during gathering for the deleted mark, and once during scoring. Those two passes are a whole block apart. When the store is larger than cache, the first touch pulls the line in and it may well be evicted before the kernel gets to it. The four-at-once kernel also walks four separate vectors in lockstep. That helps the FMA units when the data is already resident, but it creates four interleaved memory streams where one sequential stream would prefetch better.

I want the vector read only once, by the kernel. So I replace `candidate` with `admitted`, which checks only the slot bound and the filter and never reads the vector. The ordering still holds: a record the filter refuses leaves its vector untouched. Every admitted slot goes into `vectors`, deleted ones included. The kernels have no side effects, so scoring a deleted-mark vector does no harm. After scoring, I check `is_deleted_mark` on each code before calling `best.offer`. By then the vector has just streamed through the kernel and is probably still in cache, so that check is cheap. Whatever score a deleted slot gets, even if it is odd, is dropped before `best` sees it.

For the kernel choice, I could pick a new cutoff, but the code already has one that means "this scan is big": `kPoolMinFloats`, which decides whether to split the work across the pool. I reuse it. Scans with `floats < kPoolMinFloats` keep the four-at-once path, and larger ones score one vector after another. The flag sits on `Scan` as `four_at_once`, added as the last member so the aggregate initializer simply gains a trailing value. That means `floats` has to be computed before `scan` is built, so I move its definition up next to `n` and drop the later one. It is still `n * query.size()` as before, so the pooling decision does not change.

Correctness rests on the four and one kernels giving identical bits. The existing comment says the query is trimmed to the stored length precisely so that the four-at-once kernel gives the same scores. Switching kernels by size should therefore leave results unchanged. Still, the kernels themselves deserve a look to confirm their accumulation order really matches.

`extras` gets the same treatment with no batching. It checks `live` and `admitted`, then takes the slot view once, skips it if it is a deleted mark, and otherwise scores `v.first(query.size())`. Here `query` is the trimmed member, so it is no longer than the store's dimensions and `first` stays in bounds.

Tests should pin down a few things. The same query should return identical hits and scores over a store just below and just above the pooling threshold. Deleted slots should be excluded on both paths, including a deleted slot sitting inside a group of four and one in the remainder. Deleted extras should still be skipped. Filtered-out records should stay absent. A block whose candidates are all deleted should add nothing to `best`.